Converting files from a music library throws away what makes them a library: the cover art and the tags (title, artist, album and so on) do not reach the output. The audio editions also refuse many common library formats such as FLAC, Opus, WavPack, Monkey's Audio and AIFF. Users want to add those files, in the file dialog and when adding a folder, and get converted files that keep their cover and tags. DVD titles have no cover or tags, so nothing changes for them.

The loader in this file resolves a fixed set of symbols from the libav libraries at run time through the VELTRIX_RESOLVE macro, chaining them with && so that the first missing one stops the chain. The error is then prefixed with the soname. The set covers what the probe needs: opening and reading stream info, codec contexts, channel layouts, av_dict_set and av_dict_free, av_strerror and the log functions. It does not include any way to read from a dictionary.

The main program is about to apply source extras to ordinary (non-DVD) conversions through withSourceExtras, which carries a source's cover and tags over to the output. For tags, that code probably has to read the input's metadata dictionary, and that needs av_dict_get. The LibavLibrary struct gets a matching member, so here I only add one more VELTRIX_RESOLVE(av_dict_get) to the chain, beside av_dict_set and av_dict_free. I don't link libavutil directly, because the struct's comment explains that linking would make every conversion load about 135 libraries. Resolving one more symbol keeps that scheme intact. With the longer chain, clang-format reflows the expression so it aligns after `complete =`. Nothing else in the expression changes.

One edge case: if an installed libavutil lacked av_dict_get, the whole load would now fail where it used to succeed. But av_dict_get has been in libavutil for a very long time, so this is unlikely. A test should check that loading still succeeds against the bundled libraries and that the av_dict_get member is non-null afterward. Tests for the extras should cover a tagged FLAC input that keeps its tags and cover.